A fast run of the schematic spends much of its time on bookkeeping rather than on the steps themselves: it checks the frame clock after every step and looks up block items through the hash map at every step. Runs should go faster while buttons and keys stay responsive.

In SpeedButton9Click, the run loop calls Engine().Step and then reads frame.elapsed() after every step to decide whether to handle pending messages. For a fast step, reading the clock can cost more than the step itself. So I want to read the clock only on every sixteenth step, counted by a step counter. When run->Finished is set, the loop still handles messages at once, without waiting for a clock reading. A slow step, such as an animated link, already handles messages while it waits, so checking less often does not make the buttons lag. A test should pin down that a run which finishes off the sixteen-step boundary still handles messages, and that the loop still stops when Step returns 0.

In the view, ItemOf and LetterOf each hash blocks_ on every call, even though a run asks for the same few blocks again and again. I'm putting a small direct-mapped cache keyed on the block pointer in front of the map. Map elements keep their addresses when the map grows, so the only way an entry goes stale is when a block is removed. BlockRemoved has to clear any matching cache slot before the block is erased. A test should check that removing a block and then adding a new one at the same address does not return stale parts.